The seed-writing helpers for the fuzz corpus keep their tables in a cramped layout. In write_cut_seeds, several cut entries share one physical line, padded with uneven spaces. In write_settings_seeds, long string literals continue on a second line that is aligned under the opening quote. This is hard to scan and hard to diff, since adding or changing one entry disturbs its neighbours. The tables should be laid out one entry per line, with a consistent indent, so each seed is easy to find and review. The seed data itself must not change.

Right now the `cuts` array in write_cut_seeds packs two or three `Cut` initialisers onto each line and pads them with spaces to line them up in columns. The last entry, `cut-before-last-zero`, already sits on its own line, so the layout is inconsistent. The `seeds` array in write_settings_seeds has the same problem: for "examples" and "numbers", the name and the first string literal share a line, and the concatenated continuation is aligned under that literal. Any rename of a seed shifts that alignment. This is a pure formatting problem, probably left over from a formatter run with different column limits.

I will put each `Cut` initialiser on its own line, matching the entry that is already there. For the two long settings seeds, the name goes alone on the first line and both string pieces go on the following lines at a fixed indent. I considered re-padding the columns instead, but that has the same fragility whenever an entry is added or a name grows. One entry per line is simpler. The short seeds such as "two-lines", "long-words", "long-line" and "separators" already fit on one line, so they stay as they are.

The key constraint is that nothing semantic moves. The names, the offsets (3, 7, 20, 38, 43, `structure`, `structure + 3`, `structure + 11`, `whole.size() - 1`) and every byte of the literals must stay identical. Adjacent string literals still concatenate the same way after the line break. The check for that is to regenerate the seed corpus before and after the reformat and confirm the output files are byte-for-byte the same.